In the "start with Gatefire" window, opening the browse panel to pick a program for one of the five start rows leaves the rows, start boxes, checkboxes and save button showing. They clutter the panel and can still be clicked. While the panel is open, only the panel should be seen and usable. When it closes, through OK or cancel, the rows should come back as they were.

Today `browse` places `brfenster` at (100, 30) and makes it visible. `brabbruch`, `brokClick` and `load` only call `setVisible(false)` on it. Everything else in the window keeps drawing and taking input, including Label1, Label3, the br buttons, pr boxes, a checkboxes and `save`. Because the frame is declared after those members, it is probably created later. So it may not even lie on top of them. I want one place that opens and closes the panel. All three callers (browse, cancel, OK) and `load` should go through it, so the layout can never drift between them.

Showing it puts the frame at y 30. Hiding it moves it to kHeight + 300, below the client area, on top of turning it invisible. The same helper walks `controls()` and flips every top-level control to the opposite of the panel. It skips the frame itself, anything that has a `container()` (the drive, folder and file lists and the two buttons inside the frame), and timers, since hiding a timer may not mean what I want. I'd rather loop than list the rows by hand, because any control added later is covered too. I also move the frame's declaration to the top of the class so that it comes first and lies over the rows. That should be checked against how the toolkit stacks its controls. A test should open browse on a row and check that the rows and `save` are hidden and the panel controls are visible. Then cancel or OK should bring back the rows and hide the panel. After `load`, the rows should show and the panel should not.